Decoding a quantised mesh recovers each vertex position from its code, and the quantiser fixes how far apart two points with different codes must lie. That spacing is lost once the coordinates are read back. Later steps that look for coincident or nearly coincident vertices therefore start with no knowledge of it and may have to do more work than they need. The coordinate-reading entry points in this header should report that minimum gap to their callers, using 0 when nothing is known.

Today the pool's static _readQuantizedCoordArray overloads (one for VqCodecDriver2, one for CodecDriver3T<int>) and _readQuantizedCoordAndNormalArrays write the decoded floats into coords and update uHash. Nothing else comes back beyond the combined reader's uCoordsEnd. The quantiser in the coding helper knows the least distance between two distinct codes, but that value stays inside the read path. The mesh coder, which could use it to decide collocation, sees only the floats. The per-vertex comment points to Vq::CollocScratch::dPointGap, so the value probably feeds a later pass that separates coincident vertices.

I'll add a double& dPointGap out-parameter to all three declarations rather than store it on the pool. The value belongs to one decode call, not to the pool's state. The dual-topology coder already passes its arguments through readCoordsAndAttrs to these same functions, so an extra reference is the natural way to carry it. I'll also document in the header what the value means and that 0 stands for unknown.

Edge cases: the readers reset the gap to 0 first, so an empty read, an early failure or a 2- or 4-component array leaves it at 0. Only the three-component case in placeCoords fills it from ch.q.minPointGap(). Every caller has to change. _readQuantizedVertexArray passes a local it then ignores, and the mesh decoder stores the value in c._dPointGap. Tests should pin down three things: a three-component decode reports the quantiser's gap, an empty array or a two- or four-component array reports 0, and the combined coordinate-and-normal path reports the same value as the plain coordinate path.